The host library fails to compile for Windows. The process-metrics reader includes unistd.h and calls sysconf to fill in clock ticks and page size, and Windows has neither. The reader's tests also need to build and run in Windows test runs, where both units are passed explicitly.

Right now the ProcMetricsSource constructor fills in clock_ticks_per_second and page_size with ::sysconf(_SC_CLK_TCK) and ::sysconf(_SC_PAGESIZE) whenever the caller leaves them at zero or below. That requires <unistd.h>. On Windows neither the header nor sysconf exists, so this translation unit is one of those that block the build. Other parts of the port guard POSIX headers with _WIN32 the same way, for example the dlopen loader.

I'm guarding the include and both sysconf defaults with #if !defined(_WIN32) and leaving a short comment at the guard. On Windows the only user of this reader is the FakeProc tests, and they always pass 100 ticks and a 4096-byte page. Live figures on Windows come from read_this_process_figures, which is declared in the header. Because of the guard, a Windows caller who leaves either unit at 0 keeps 0. I'm not inventing substitute values for that case.

The FakeProc tests should write their files in binary mode, so procfs-style lines end in \n alone. The ThisProcess test is split by platform.